In a very long paragraph, jumping far into it is slow: going to the end of a huge single-line file, hitting a point near the bottom, or scrolling straight there first lays out every line from the paragraph's start. The wait grows with how far in the target is. The paragraph should show, hit-test and place the cursor far ahead at once, without laying out everything before. Code that needs every line in order, such as line spans, must still get them in order. Lines kept across edits must still match a fresh layout.

Today LongParagraph keeps one vector, m_slices, laid out in order from the paragraph's start. layOutNext always starts at laidLength(). layOutTo and layOutToPosition can only reach a far y or position by walking every slice before it. The only slices kept out of order are in m_before, and those are leftovers from before an edit. The cache is keyed by slice index, which assumes one contiguous sequence. So any request far past the laid-out lines costs time in proportion to the distance.

I want a second run of slices laid out ahead of the in-order ones, where the paragraph was looked at. m_before already plays that role after an edit: slices that new in-order lines can meet and then adopt. So I can generalise it into m_ahead with a top, m_aheadTop, that is estimated from perCharacter(). When the request lies far past laidLength(), jumpTo starts at a place where a line may start and lays out from there. Further requests extend that run ahead. When the in-order lines catch up and meet one of those slices, it becomes part of m_slices as before. aheadTop() is never allowed to sit above laidHeight(), so the two runs cannot overlap visually. height() becomes the ahead top, plus the span of the ahead run, plus an estimate for the rest.

Callers index slices across both runs, so the vector accessor gives way to sliceCount() and slice(index). slice(index) returns a copy with the ahead slice's top translated. Indices shift when the runs merge, so the cache is keyed by start and end instead of index. sliceAt now has to say what happens in the gap. It returns the first slice below y, or sliceCount() when there is none, so drawBlock can loop from it directly and hitTest clamps the result.

Edge cases need care. In drawBlock, "last" can no longer mean the last index while complete(), because the final ahead slice may end the paragraph while a gap remains. It has to compare the slice's end with the block length less one. lineSpans needs every line in order, so it needs layOutAll, not a y-bounded layout that would now jump. I also halve SliceLength so that a jump lays out less before it shows something. A jump only pays off well past the laid lines, so the threshold should be a multiple of SliceLength. yOf and positionAt help the document layout map between y and position across the estimated gap.

Tests should pin two things. Lines and hits must still match Qt's layout when the lines are laid out in order, so that test calls lineSpans first. In the edit test, a fresh layout is periodically created, a point far into the paragraph is looked at first, and then the paragraph is edited. The kept lines must still equal a fresh layout, both when ahead slices merge into in-order ones and when they are invalidated. Mixing a long unbreakable run into prose checks the line-start search at the jump point.